The stack walker gives poor traces. Only exported functions get names, so static, hidden and anonymous-namespace functions show up blank. There are no source files or line numbers, and inlined calls are invisible. When it runs inside a fault handler, names stay mangled. It also asks the dynamic loader for symbols and modules in a way that takes the loader's lock. If another thread holds that lock when a crash happens, the crash report can hang.

Crash traces should name every function readably, give file and line (including inlined calls), and never wait on the loader's lock.

Today the walker has three sources. Frames come from the C library's backtrace(). Symbols come from dladdr, which reads only the dynamic symbol table, so getModuleInfo reports the symbol type as exported. Modules are listed with dl_iterate_phdr. Demangling uses abi::__cxa_demangle, which allocates, so in async-signal-safe mode it is skipped and symOptions drops to 0. This explains the missing static and hidden names and the absent lines. dladdr and dl_iterate_phdr both take the loader's lock, so a fault that lands while another thread is inside dlopen can deadlock the report. backtrace() also needs a warm-up call because its first use loads the unwinder, and walkStack carries a workaround for a sanitizer's interposed backtrace that prepends its own frames.

I want a different source for each concern. Frames will come from _Unwind_Backtrace with _Unwind_GetIPInfo. Its before-instruction flag separates an interrupted instruction from a return address, so the "address minus one" rule applies only where it belongs. Calling the unwinder directly also avoids an interposed backtrace. Names, files and lines will come from libbacktrace. Its state is created once and kept in an atomic pointer. A throwaway pcinfo/syminfo look-up primes it outside any fault, because that first look-up allocates and reads every loaded module's tables. After that, look-ups only consult tables already in memory. Demangling moves to libiberty's cplus_demangle_v3_callback, which writes through a callback into the frame's fixed buffer and does not allocate. That means undecorate can be on in every mode. With lines available the options become undecorate plus load-lines, which is 18.

For modules, getModuleInfo switches to _dl_find_object, and loadModules walks _r_debug.r_map the way a debugger does. Each module's extent comes from _dl_find_object on its l_ld. I'm not keeping dl_iterate_phdr with some guard, because the lock is the problem itself. The main program's link_map entry has an empty name, so it still resolves through /proc/self/exe. The module's symbol type becomes "deferred" once the tables exist. Without them it is "none" in async-signal-safe mode and "exported" otherwise.

One address can now produce several lines: the inlined functions innermost first, then the enclosing function, capped at eight. The _reportFrames loop in the shared code therefore has to hand each capture to a per-address reporter that tracks whether the first entry has been emitted. The header needs a Capture struct, and _describeFrame splits into _reportAddress and _describeModule. For the outermost function I prefer the symbol table's mangled name when debug info only has a plain name, because the mangled form carries scope and parameters. Cutting the name at the parameter list must skip "(anonymous namespace)".

Edge cases need care. A module loaded after the tables were read is unknown to libbacktrace. Outside a fault I fall back to dladdr for it; inside a fault I report the error instead. A zero address still gets a bare frame. Truncation is detected when another frame arrives after the capture array is full. For a fault context, the matching capture is marked exact before reporting from it. A demangled name that overflows is simply clipped by the sink.

Tests should pin several things. The header should show symOptions 18 and module lines should show '-deferred-'. Frame lines now come in the "file (line): name" form as well, and the frame regex must accept both. The walk should report the source line of the walkStack call in walkFromHere. A call that is a function's last instruction, because its callee throws and never returns, must be attributed to that function and its call line, not to whatever function follows it in the file. Capturing each frame's name, short name and full name lets tests check demangling and the parameter cut directly.